Two test fixtures carry identical copies of the helper that parks the monster on the character right after its next step. The window-lifetime tests call it captureAfterNextMonsterStep. The keys-and-capture tests call it catchCharacterAfterNextMonsterStep. If one copy changes and the other does not, the tests can quietly start checking different things. There should be a single shared version that every test using the game fixture can reach. The tests should also read the main window pointer in a plain, consistent way instead of with the clumsy dereference-then-address form. Test behaviour must stay exactly the same.

Right now WindowLifetime has its own protected helper, captureAfterNextMonsterStep. It waits until the TimerSpy has seen Timer3. It then connects a one-shot slot to that timer's timeout, with app->form1() as the context object. On the first tick, if the main window still exists, the slot moves Picture5 onto Picture1's top and left. KeysAndCapture has the same body under the name catchCharacterAfterNextMonsterStep, along with a comment explaining why: the pellet tick, not another monster step, should be the next thing to look at the board. The two copies already have different names for the same behaviour.

The obvious fix is to keep one copy. The helper depends only on the fixture's app pointer, on control(), and on the spy, so the natural home is the shared GameFixture. The control() and widget() accessors live there already. I'll move it there under the name catchCharacterAfterNextMonsterStep, keeping the existing comment because it says why the timing matters. Inside that file the helper uses TimerSpy and waitFor without the qtt:: qualifier, presumably because the fixture sits inside that namespace. Both subclasses then simply call the inherited member. GameOverLeavesTheAboutWindowOpenUntilItsQuitter switches to the new name, and the protected copies in both subclasses go away.

I considered a free function that takes the fixture, but the helper uses ASSERT_TRUE and reaches for control() and app. A protected member fits that better. The ASSERT_TRUE inside a void member still only returns from the helper, not from the test. That was already true of both copies, so behaviour is unchanged. The slot's guards stay as they are. The done flag keeps it to one shot. The !app->form1() check and the form1 context object cover a main window unloaded before the tick, which matters for the game-over test in WindowLifetime.

While I'm in these files I'll clean up the pointer spelling. Expressions like (*app->form1()).menuItem(name), &(*app->form1()) and (*app->app().form1()).points become app->form1()->menuItem(name), app->form1() and app->app().form1()->points. Where a reference is needed, as for FormWindow& main or the tap call, *app->form1() is enough. The comparison against QApplication::activeWindow() now takes the pointer directly. Every rewrite except the activeWindow comparison dereferences the same object as before, so a null form1 fails the same way in both spellings there. Other fixtures built on GameFixture may have their own copy of this helper or the same awkward forms, and those still need a look.

No new test is needed, since nothing new is being claimed. The existing tests are the check. CaptureAfterAPelletPutsTheScoreInTheBox and GameOverLeavesTheAboutWindowOpenUntilItsQuitter must still get exactly one message box after the capture. The menu-reactivation test must still see the main window become active. The close-box tests must still see form1 become null. If any of these shift, the shared helper has drifted from the copies it replaces.